The source formatting is inconsistent across files. Short switch cases, one-line functions and wrapped statements are laid out differently from file to file. We want one consistent layout applied throughout, so diffs stay about behaviour and readers stop tripping over style differences.

In entryFaultMessage the switch on entry.fault puts each case label on its own line, with the return or break beneath it. Elsewhere in the project, very short functions span several lines, and the bodies of single-statement if/else pairs share a line with their if or else, while some statements run past the column limit. The inconsistency probably comes from edits made without a shared formatter configuration. The fix is to run the formatter uniformly rather than hand-tune individual spots. Its rules allow short case labels and short function bodies on one line, force if/else bodies onto their own lines, and wrap at the column limit.

Here that means each case of the switch collapses onto a single line. The messages and the fall-through to the empty return stay untouched. Nothing behavioural changes, so there is nothing new to test. The existing tests should still pass, and a formatter check could confirm the result.